The annotated mutex and lock-guard wrappers used for thread-safety analysis still live in the foundation library under the Vorn namespace, but they belong to the platform layer. Every user of them, including the socket connection manager, should refer to them through the platform layer's Quor::Platform namespace. This keeps the layering consistent, and the existing locking behaviour and analysis annotations must stay exactly as they are.

This file is the WinSock-style connection manager. It takes `Vorn::AnnotatedLockGuard` in several places. The auto-lock helper holds it as the `m_Lock` member. `SendPacket` holds `m_SendMutex` so one packet at a time goes on the wire. `Append` and `EndConnection` hold `m_Mutex` around `m_Packets` and `m_Closed`. The header declares those mutexes as `Vorn::AnnotatedMutex` and includes them from `foundation/AnnotatedMutex.h` and `foundation/ThreadAnnotations.h`. With the wrappers moving under `platform/` and into `Quor::Platform`, this file has to follow. Otherwise it won't compile once the old names are gone, or it would mix two lock types against `GUARDED_BY` members.

I'm renaming the type at each use rather than adding a `using` alias back to Vorn. An alias would keep the old namespace alive and hide where the type really lives. The renames are mechanical: the scopes stay the same, the event still fires outside the lock, and `shutdown` still runs before the lock in `EndConnection`. The header, the application event queue, the splash screen, the file reaper, the request base class and the response macro all need the same rename. The macro keeps its backslash alignment. `AnnotatedUniqueLock` moves too. Other uses elsewhere probably need a search. Because this is a pure rename, the useful checks are that the code builds cleanly with clang's thread-safety analysis enabled and that the existing send/receive tests still pass.